Two kinds of damaged office file are handled badly today. A zero-byte .docx gets past the package check, because the zip layer takes it for an empty archive. An .odt with two zip entries of the same name is rejected with a vague zip error. Both should be refused as unreadable packages, with messages that say what is wrong. Like other broken inputs, they should leave the metadata record intact and the document on disk unchanged.

Right now the OfficePackage constructor passes the bytes to zip_source_buffer_create and opens the archive. If that fails, it reports ZipErrorText(&error) inside "not a readable zip package (...)". An empty buffer is the gap. libzip takes zero bytes as a valid empty archive, so no failure occurs and callers get a package with no parts. I'll check for empty data before libzip is called and Fail with a clear message. Catching it later as "no core part" would give a misleading reason. For duplicate entry names, libzip probably reports ZIP_ER_EXISTS. I'll map that one code to "two entries have the same name" and keep the generic text for all other codes. The "not a readable zip package" prefix stays the same.

The package tests should pin the two message fragments, "empty file" and "two entries have the same name". In the metadata tests, both fixtures belong with the cases that fail before the package opens. Those cases keep the existing record and do not reset it. In the writer test, a failed write must leave each file's bytes unchanged. I still need to add the two fixture files.